When the service answers a settings read after the settings are already loaded, its values overwrite every key. That includes keys the application has just set and not yet saved, or whose save is still on its way. A slow read answer can silently revert a user's fresh change, and that change may then never reach the service. Unsaved application changes should survive a read answer laid over loaded settings. A change the service announces, or the initial load, should still win.

Right now ConfigMessageHandler::ApplyServiceSettings stores every key it is given through SetValueLocked. The handler has no record of which keys the application set and has not yet had saved. changedKeys_ only tracks what the next save sends, and SaveLocked empties it as the save goes out. So a late read answer clobbers a local edit. I'll keep a separate unsavedKeys_ set. SetValueLocked adds to it when the application sets a key and drops the key when the service's word is applied, since an announced change is newer than the local value. LoadLocked clears it along with changedKeys_ when not loaded. After a successful send, SaveLocked drops each sent key, unless the key re-entered changedKeys_ meanwhile because it was set again during the send. A failed send puts the keys back in changedKeys_ and leaves unsavedKeys_ alone.

ApplyServiceSettings takes a keepUnsaved flag, defaulting to false, and skips the unsaved keys only when it is set. I avoid always skipping them because an announced change or the first load must still replace local values. The caller, LinkController::UpdateScreensLocked, takes this from SettingsReads::Answered: keepUnsaved is true only when the settings were already loaded. Tests should pin down three things. A key set but not saved survives a read answer laid over loaded settings. The same key is replaced by an announced change or the loading answer. A key set again while its save is in flight stays unsaved after the save succeeds.